Whether the clustering engine uses a fast many-pairs path for a distance currently seems to hinge on the distance's concrete class, not on anything the distance itself states. Two things go wrong as a result. A wrapper around a distance that has a fast path, such as a call recorder, is stuck with slow pair-by-pair evaluation. And a class derived from a library distance could change how a pair is measured while the engine keeps using the parent's fast path, so the results quietly diverge.

Each distance should instead state for itself whether it has a fast path, and the library's distances should not allow subclassing. Tests should show that a run gives the same tree on either route.

My test helper CRecordingDistance wraps another distance and logs every call to Distance before passing it through. It also forwards GetMemoryRequirement, and that is all it does. Its comment says the engine can only call it pair by pair, which probably means the engine today picks its block path by recognising CEuclidean or CCorrelation themselves. So wrapping one of them turns the fast path off, and deriving from one of them keeps the fast path on even if the subclass changes Distance. I am moving that choice onto the distance: CDistanceFunction gets a pure virtual that returns a new kernel the caller owns, or null. CEuclidean and CCorrelation return theirs, and both become final, which closes off the subclass hole.

Because the new method is pure, the recorder no longer compiles until it overrides it. I could just return null there. I would rather have a constructor flag, defaulting to false, that makes the recorder pass on the inner distance's kernel. With the flag off, every existing test keeps the pair-by-pair behaviour it had. With it on, the same recorder shows that the engine follows what a distance declares rather than its class. A separate subclass for the second case would only duplicate the recorder.

The new test clusters 300 random rows of length 5, with centroid linkage and two threads, for both Euclidean and correlation distances, with and without the kernel passed on. CCorrelation caches by node index for one run over n rows, so I build a fresh distance and a fresh SRun inside the inner loop rather than reusing either. With the kernel passed on, the run should record no Distance calls at all. That only holds on finite data, so I keep the rows finite. The header comment hints that missing values may still go through Distance, and the test must not rely on that. Without the kernel, the run should call Distance at least 300·299/2 times, once for every pair of the starting matrix. I assert only this lower bound, because recomputation after merges probably adds more calls, and I do not want to pin down how many.

The key check is that both routes give identical merge sequences. The interface promises the kernel matches Distance bit for bit, so comparing whole merge lists is the strongest thing I can check cheaply. I also add a static_assert that both library distances are final, so that removing the keyword breaks the build instead of silently reopening the subclass problem.

Outside this file, every other CDistanceFunction implementation in the project needs the new override, and I still need to go through them. The engine also needs to switch from checking the class to asking the distance for its kernel, and to take ownership of whatever it gets back.